When reading back a WorkBuddy configuration, the reader takes a managed model entry even when that entry points at a different endpoint than the one we manage. It reports someone else's setup as ours. The reader should refuse such entries, and the golden read-back expectations for "workbuddy" and "workbuddy-ai" should match.

The golden test OtherAdaptersReadBackThroughTheEntry lists, per adapter, the expected protocol, base URL (api + "/v1" for both WorkBuddy variants), a count, and a trailing path. That path is probably the file the read-back is expected to come from. Today both WorkBuddy rows expect "workbuddy/models.json". The WorkBuddy fixture keeps a managed entry for another endpoint, and the reader still picks it up, so it reports a read-back that does not describe our configuration.

The fix belongs in the WorkBuddy reader, which needs a look: it should skip managed entries whose endpoint differs from ours, not accept the first managed one. Once it does, the fixture yields nothing from models.json, so both rows take an empty path. The protocol, URL and count stay as they are. I add a comment on the rows so the empty path does not look like an oversight. The test then pins down that a foreign managed entry is never picked.